When a collection is searched across all fields, counting the matches and loading a page is slow on large collections. The search clause compares fourteen columns of every record, so the engine reads every wide record in full even when only a handful match. Where the file keeps per-record search texts, the same search should be answered from them instead. The count should come from the narrow texts alone. The page should come from the matching records only, unless walking the chosen order over the records would reach a full page sooner. The results must stay the same as today.

Today BuildStateCountSql counts through BuildMainFilter's WHERE, or through status links when only statuses filter. BuildPageSql always reads from STM_COLLECTION COL with the given WHERE. How it reads depends on PageOrderKind. A computed order joins the status list to every record before sorting. A walked order reads straight down an index and stops once the page is full. Any other order sorts keys and IDs in a subquery, then joins the page's rows back. In every case a search over all fields is a clause across fourteen columns, so each candidate record is read whole.

For the count, the fix is to count rows of VeloraSearchTextTable, aliased S, that meet VeloraSearchTextCondition. Those texts are only joined to STM_COLLECTION when other clause groups also filter. BuildSearchTextFilter decides whether this applies. It needs SearchTextsKept, SearchField 0 (all fields), a non-empty search clause, and a non-empty condition from the texts. It returns the match together with BuildMainFilter of the state with its search text cleared, so the other groups still filter. In the join I write COL.ID = S.COL_ID + 0. The "+ 0" keeps the engine from using the index in the direction that reads every record first and looks up its texts. The texts lead, and each match's record is fetched by its key. WhereAndMatch appends the match either as the whole WHERE or after " AND ".

For the page, BuildPageSql takes an optional match. When the match is present, the FROM becomes the texts joined to the records and the WHERE gains the match. This change touches all three order kinds. A walked order cannot be walked through the texts, so it is demoted to the sorted kind. Demoting it blindly would hurt the common case, though: a walk in name order may fill a page after a few hundred records when matches are dense.

So I need a choice, and it belongs to the loader, which has a connection. BuildSearchSampleSql reads the first SearchSampleSize records in the page order and counts how many match. It also fetches TOTAL from STM_STATISTICS ID 1. The match text is typed by the user and may contain "%2", so a single multi-argument arg() call is used rather than chained ones. SearchPageFromMatches then compares costs. A walk costs about ARecordsNeeded divided by the matched share, capped at the total. Reading from the matches costs a tenth of the total for the texts plus the share times the total for fetches. If the sample met no match, the walk is taken to pass every record. If nothing was sampled, the function returns true. The total is taken as at least the sample size, in case the stored count lags.

BuildLoadPageSql in the loader calls all of this. If the sample query throws, the page falls back to the old SQL. OpenPage must pass the state and the records needed for both the forward and the reversed paging. PageOrderWalked exposes the kind check to the loader. The header comments describe the new pieces, including the caveat that matches need not be spread evenly.

Tests should pin down several things. BuildSearchTextFilter should return empty unless all its conditions hold, and its OtherWhere should have no search clause. The count SQL should join the records only when OtherWhere is non-empty. The page SQL for each kind should carry the match, and a walked order should become the sorted form. SearchPageFromMatches should handle its boundaries: zero sampled, zero matched, a share of one, and a total smaller than the sample. Finally, a match containing "%2" should survive BuildSearchSampleSql intact.